The demo program can open a real window only through SDL. When no backend is named and no script is given, it always picks SDL, and the only choices it offers are `sdl` and `headless`. The project now has an XCB window backend as well. The demo should let a user choose it with `--backend xcb` or with an `XB_BACKEND` environment variable. With nothing chosen, it should pick a sensible window backend for the display: XCB when DISPLAY is set, SDL otherwise. Scripts should keep running headless, and the usage text should describe all of this.

Today `main` fills an empty `backendName` with "sdl", or with "headless" when a script is given. It then calls `makeSdlBackend` directly for the "sdl" case and installs the result with `setBackend`. The demo is tied to SDL for two reasons: the default is hardcoded, and it depends on the SDL header. The x11_* test programs now share one way of choosing a window backend through `makeWindowBackend(backendName, why)` in window_backend.h, so the demo should use the same path instead of its own SDL-only branch.

My plan is to pass the command-line name through `xb::requestedBackend` first. I expect that call to fill in the value from `XB_BACKEND` when `--backend` is absent, though I still need to check that it does. If the name is still empty and a script is given, it becomes "headless", as before. An empty name, "xcb" and "sdl" all go to `makeWindowBackend`, which chooses between XCB and SDL when the name is empty. I leave that choice to the factory rather than testing DISPLAY in the demo, so that the rule lives in one place. The `--script needs --backend headless` check still applies on this branch. When the factory fails, the demo prints `whyNot` and exits with 2, as it does now. Any other name still reaches the usage error with "unknown backend".

There is one edge case to check. `XB_BACKEND=sdl` together with `--script` now gives the usage error, where before the script alone chose headless. That seems right, because the script cannot drive a real window. The usage text has to list xcb, explain both defaults, and mention `XB_BACKEND`. Tests should cover four things: `--script` alone still runs headless; `--backend xcb` and `--backend sdl` both reach the window factory; an unknown name gives the usage error; and `XB_BACKEND` is honoured when `--backend` is not given.